On the report's chart, a long date range puts one axis label under every point. Over a long range, or hourly data across several days, the labels pile into an unreadable strip, and building the chart gets slow as the point count grows. Short ranges should still label every point. Longer ranges should label only evenly spaced points, so the axis stays legible at any length. Labels should stand upright only when the labels actually drawn are too many to lie flat. Separately, the fourth column of the call list is wider than it needs to be and should be narrowed.

Today `DrawChart` appends one category to `m_axisX` for every entry in `m_chart`, using a label formatted by hour, day or full date. A clock set back gives the same hour text twice, so the loop checks `m_axisX->categoriesLabels().contains(label)` and appends zero-width spaces until the text is unique. That lookup rebuilds and scans the whole label list for every point, so the cost grows quadratically with the range. Nothing limits how many labels are drawn either. The angle switches to -90 once `m_chart.size()` passes `kLevelLabelsMax`, but upright labels still collide when there are hundreds of them.

I'll cap the labels at 62 with a new constant. The step is the ceiling of size over the cap, and only indices divisible by it get a category. Up to 62 points the step is 1 and nothing changes. At 63 it becomes 2, which gives 32 labels. The count never exceeds the cap, and index 0 is always labelled, so the axis starts at the range's first date. A fixed step keeps the spacing even, which I prefer to thinning by calendar boundaries: that would need separate rules for hourly and daily formats. Every point still goes into `points`, and `top` is still taken over all of them, so only the labelling thins out. Probably each category now spans several points, since `append` sets the category's end value. I should check that this still looks right.

For uniqueness I'll keep a local `QSet<QString>` of the labels already used instead of asking the axis. That makes each lookup cheap, and it holds exactly the labels that were appended. The angle should then depend on `labels.size()`, not on the point count. A thinned range with few labels can lie flat, and the old rule would have stood it upright for no reason. An empty chart gives a step of 0, but the loop never runs then, so nothing divides by it. Separately, I'll narrow the fourth call column's width from 80 to 60.

A test should pin down these cases. A 62-point range labels every point. A 63-point range labels every second point, starting at the first. A very long range never exceeds 62 labels. A repeated hour still yields distinct texts when both copies land on labelled indices. The label angle follows the number of labels, not the number of points.